Picking the image folder currently always opens the folder chooser at the platform's default location, not the folder already in the box or the last one picked. Operators then have to navigate back every time. The chooser should open where they were working.

Today `UiDialogs::ChooseFolder` takes only a title and a parent. `QtUiDialogs` passes an empty start directory to `QFileDialog::getExistingDirectory`, so every browse starts from wherever the platform chooses. I want the interface itself to carry a start folder rather than having `QtUiDialogs` work one out, because deciding the start is a window-side decision. `QtWindowPort::BrowseForFolder` knows the folder box's text, and it can remember the last answer. The dialog stays a thin wrapper.

So `ChooseFolder` gains a `startFolder` parameter, and the Qt implementation forwards it unchanged. I also note in a comment that the desktop's native chooser is used where the platform theme offers one. The fake dialogs in the tests must match the new signature. They should record each start they receive in `chooserStarts`, so a test can confirm the chooser opens at the box's folder, or at the remembered one when the box is empty. A cancelled choice (an empty string) should probably not replace the remembered start. That depends on how `Remember` handles an empty answer, which I still need to check.